The calibration table window only lets me edit map values by hand. To tune fuel I have to read data logs somewhere else, work out each cell's correction myself, and type it in. I also cannot see where a drive actually ran in a map or what AFR and advance it saw there. I cannot look at a map as a 3D surface either.

I want the table window to do these things. It should propose injection-map corrections from data logs or while driving, and let me take them for a selected block as one undoable step. It should overlay per-cell statistics of the logs open in the log viewer, and open a 3D view of the map that follows the live cell. The toolbar has to stay narrow enough for a laptop screen.

Today TTable builds its edit actions through MakeAction. Each action gets a shortcut and a handler, and every action goes onto both the toolbar and the grid. The delegate paints the cell and then the operating-point mark and the "differs" outline. The constructor takes the calibrations, the link and TMessages. Nothing in the window knows about data logs, fuel proposals or a surface view. The need is functional rather than a bug: the tuning workflow lives outside the editor, so the user copies figures by hand.

For fuel, I hold a TAutotune in a unique_ptr. TuneFromLogs reads each file through DataLog::ReadAll, calls StartLog and then Add for each log, and keeps the tuner only if map 4 or map 5 has a proposal. If the shown calibration is not one of those injection maps, it switches to one. In live mode, customEvent feeds each valid record with RecordNo == 0 to the tuner, and redraws proposals at most once per second through a QElapsedTimer, not once per record. Accepting a proposal runs inside History().Change, so it undoes as a single step. It is refused while a transfer runs, and afterwards the taken cells are forgotten so they stop showing. Proposals appear only on group 0, index 4 or 5, and the rows grow to 34 pixels so the small change-and-records line fits under the proposed time. The model handles the colouring and the displayed value; the delegate draws only the small text.

For statistics, the window receives a TLogStatistics pointer, held in a QPointer because the log viewer owns it and may go away. The constructor argument defaults to nullptr so existing callers keep compiling. Records, mean AFR and mean advance are mutually exclusive, so they sit in a QActionGroup under one menu button. That is also why MakeAction has to accept a null handler: those actions, and the checkable "live" toggle, connect differently. I keep the statistics actions out of the grid's context actions and put them only in the menu. The tune actions go into a separate fuel menu, which I insert after the Lock separator. I choose menus over more toolbar buttons because the toolbar would not fit a laptop screen. ShowLogStatistics returns false, with a status message, when there is nothing to show. That happens when no logs are open, or when the calibration is a curve, since logs are counted over maps only. Statistics refresh when the viewer emits Changed and whenever the shown calibration changes.

The 3D view is a QPointer<TMapSurface>, created on demand. It refuses curves (Count() < 2) and displays without OpenGL support. If the view already exists, I raise it rather than open a second one. ShowCalibration, ModelChanged, ShowChangedModel and ShowOperatingPoint each push their change to the surface when it is open, so it stays in step with edits and the live cell.

Edge cases: a log that fails to read stops the import and shows the file in native separators. Switching maps must re-evaluate both the proposals and the statistics. Turning tuning off has to reset the tuner and clear the live check without firing its toggled signal again, hence the QSignalBlocker. The statistics overlay and the proposals both set the row height, so I should check which one wins when both are on. The header needs the new includes and members, and Retranslate needs texts for the new actions and both buttons.

Tests should cover several points. TuneFromLogs on a log with no steady warm records returns false and leaves Tune() null. Accept over a selection changes only the proposed cells, and a single undo restores them. Live records with RecordNo != 0 are ignored. ShowLogStatistics on a curve returns false, and with no viewer it also returns false. The surface refuses curves.